Several places in the backup code run a read on a connection and throw the result away with a void cast: taking a shared lock, checking that a key opens a file, checking that each table's first page reads, and settling the live file before a restore. Nothing says why the value is dropped, so a reader may take it for an unfinished check or a bug. Each of these reads should say that its side effect or its throw is the point.

In ShortReadLock's constructor, OpensWithKey, ReadsAsShopFile and SettleLiveFile, the code calls c.scalar on a count or "SELECT 1" query and casts the result to void. The value never matters. In the lock class, the read exists to take the shared lock inside the transaction that tx_ holds. In the other three, the read is a probe: if the key is wrong or a page does not decrypt, scalar throws a DbError, which the surrounding try turns into the answer. ReadsAsShopFile already carries a comment saying the table's first page decrypts and reads, but it does not say that a throw is the negative result.

I am only adding or extending comments, with no change in behaviour. Renaming scalar or adding a helper such as "probe" would also make the intent clear, but it would touch call sites elsewhere and is out of scope for a clarity fix. I keep each comment short and next to its cast, and I reuse the same sentence for the two identical count probes. Since nothing changes at runtime, the existing tests should pass as they are and no new test is needed.